When the application starts, its main window appears unstyled, with a plain "Loading..." screen, and only takes on the data folder's skin later in start-up. The window should be styled once from the start and show "Loading..." in its skin, without being restyled partway through.

Right now main calls PrepareApplication with the current path and then goes straight on to create the window. The skin is probably applied only later, during the start-up run, so the first paint comes out unskinned and the whole window is restyled once the skin arrives. I'll keep the current path in a named dataFolder and pass it to PrepareApplication. Then I'll call ApplySkinFile on it before the window is built. I'll ignore its TSkinLoad result here. The start-up checks the skin again and reports missing or unreadable files, so a bad skin just leaves the early window unskinned, and the message about it is still raised once, in the usual place.

A second application of the same skin must do nothing, or the window gets restyled anyway. ApplySkinFile's contract needs to say it skips a skin the application holds, and I need to confirm the start-up path relies on that. BenchmarkExit now lives under shell, so the include changes with it. A test should pin that applying the same skin twice does not restyle the window.